The program's startup log currently reports that only some of the places are in this program, and that choosing and cycling skip the rest. Every place should now be in the program. The log should say so plainly, and the end-to-end test should expect that line.

Right now this test expects a startup line of the form "place: N of the M places are in this program; choice and cycling pass over the others". That line reflects a state where some places were left out of the build. The other places now appear to be built and drawable: the valley's land probe has a shared float-drawing helper, the painted area shows the person's picture, and traced journeys can take a device fixture with kernels. So the program probably logs "place: all N places are in this program" instead, and the test has to match that.

I'll swap the regex for one that matches "all [0-9]+ places are in this program" followed by a newline. I'll keep the count loose rather than fixing a number, so that adding a place later doesn't break the test. The other checks stay exactly as they are: the ready-time line, no "could not be shown", no skipped frames, and no verbose canvas lines. The code that emits the log message still needs a look to confirm its exact wording.